The employee registry window assembles its search frame, list, record buttons, captioned fields and group boxes by hand. It also wires its own "save changes?" prompt on entering the search box and on closing, plus its own focus filtering. This repeats what the other registry windows do and can drift from their behaviour. The window should be expressed as a declarative record-window definition like the others. Layout, object names, prompts and rules stay as they are today. Only the employee-specific parts remain hand-written: password field, colour box, rights, photo and e-mail.

Today TFuncionarios derives from ui::Form and builds everything itself. It creates the SearchFrame named GroupBox1 and the DBGrid1 with CODIGO/NOME columns at a minimum of 320 by 300. It lays out a 2×3 grid of Novo, Grava, Cancela, Exclui, Endmail and Sair, then two group boxes (GroupBox2 "Dados Pessoais", GroupBox3 "Especificações para o Cargo") filled through a local campo lambda, plus a hand-built state combo. It then creates RecordButtons with the grid disabled during editing, a save prompt, a delete prompt and delete-only-on-Yes. It connects every field except DBEdit19, DBEdit22 and DBEdit23 to DBEdit1Change just to switch on the editing look. It installs an event filter that maps a real focus-in on the search box to Edit1Enter and on DBEdit22 to DBEdit22Enter. canClose reruns Edit1Enter and keeps the window open if saving throws. None of this is specific to employees.

I want the window to become a definition handed to the shared record-window base. In the definition, the fields carry their name, column, caption, row, column, span and group, with ESTADO as a StateList. fieldsBeside puts the groups to the right of the list, and buttonColumns = 3 with Endmail as an extra button and closeName "Sair" reproduces the existing 2×3 button grid. listDisabledWhileEditing, asksToSave, deletePrompt = kExcluir and deleteOnlyOnYes cover the old RecordButtons setup and the save prompt. reopenAfterInsert is false because gravaClick already reopens the set and locates the new member. The old member pointers (GroupBox1, DBGrid1, the buttons, DBEdit19/22/23, Label22) are then looked up by name through searchFrame(), grid(), button(), edit() and captionOf(). That way the rest of the class keeps working unchanged. The photo row goes into fieldsColumn().

I could instead keep the hand layout and only factor out small helpers. But the duplicated pieces are the rules (the prompt on entering the search, save-or-drop on close, the editing look on field change, the dataset opening), not just the widgets. Moving only the widgets would leave the riskiest part duplicated. The Novo/Grava/Cancela handlers still need custom work: enabling the password, defaulting rights to "N", restoring the colour. So they become overrides of virtual novoClick, gravaClick and cancelaClick, renamed to match the base. ExcluiClick, DBEdit1Change, Edit1Enter, canClose and eventFilter go away. DBEdit22's entry moves to ui::onUserEnters, which presumably keeps the old rule that window reactivation and popups do not count as entering.

Several edge cases need care. Label22 was taken from the grid cell at (8, 0) and renamed. It must now come from captionOf("DBEdit22") and still get the objectName Label22. FormCreate no longer opens the dataset because the base constructor opens it. But FormCreate reads COR and CODIGO, so it must run after construction of the base, which it does. The explicit destructor that cleared the global Funcionarios pointer disappears. I still need to check that whatever owns that pointer clears it some other way. The base constructor already calls finish(), and the derived constructor calls finish() again after adding the photo row. I should confirm finish() is safe to repeat and resizes to the final contents.

The header changes with this. The base class becomes RecordWindow, the forward declarations that are no longer needed go, the three handlers become overrides, and canClose, eventFilter and the destructor are dropped. kSalvar leaves this file because the base owns the prompt text.

Tests should pin down several things: the object names (DBEdit1 through DBEdit23, DBComboBox1, GroupBox1–3, Label22, Endmail, Sair) and the 2×3 button arrangement. Entering the search box with a pending change should ask to save, with Yes saving and No cancelling, and focus returning from another window should not ask. Closing with a failed save should keep the window open. The grid should be disabled while editing. A new row should start with all rights "N" and, once saved, become the current row. Endmail should follow the e-mail field.